The window search that locates the visible QuillonForm belonging to the launched process hands a lambda straight to EnumWindows. That works on 64-bit builds, but on 32-bit Windows the callback must use the stdcall convention, so the lambda is probably a build failure or a wrong calling convention there. The window lookup should build and behave the same on both 32-bit and 64-bit targets.

FindForm declares a local TSearch holding the target pid and a result handle. It then passes a captureless lambda to EnumWindows. The callback reads the window's owning process with GetWindowThreadProcessId, checks ClassOf against L"QuillonForm", checks IsWindowVisible, and on the first match stores the handle and returns FALSE to stop enumeration. On x64 there is one calling convention, so converting the lambda to WNDENUMPROC works. On x86 a captureless lambda probably converts to a cdecl function pointer rather than the CALLBACK (stdcall) type EnumWindows expects. That either fails to compile or mismatches stack cleanup, depending on the compiler.

I want a named static member function declared with CALLBACK, so the convention is explicit on every target. Because it is outside FindForm, TSearch has to move up to class scope, private, so both functions see it. I'm keeping the match logic exactly as it is: pid, class name, visibility, stop on first hit, nullptr if nothing matches. I see no need for a cast on the function pointer. A useful check is a 32-bit build that finds the form window of a spawned process, plus a case where no window matches and nullptr comes back.